Several end-to-end scenarios (smoke, close, DPI, file dialog, fullscreen) each repeat the same three checks to end the program: post WM_CLOSE, wait for the process to exit, and expect exit code 0. Any fix to that closing check has to be copied into each of them. Each scenario should confirm a clean shutdown the same way, from one place.

In Smoke32Scenario, after the file dialog and fullscreen steps, the code posts WM_CLOSE to the main window with check.Require. It then checks that process.WaitForExit(emulatedExitTimeout) returns true and that ExitCode() is 0, with clock.Report("process ended") between those last two checks. The close, DPI, file-dialog and fullscreen scenarios repeat the same calls with their own timeouts. The robust namespace already has a CheckClosesCleanly helper, but it reads a fixed exitTimeout, so the smoke test's emulated timeout can't be passed to it.

I'll move that helper into a shared support/Closing.h and give it the timeout as a parameter. Each caller then keeps its own limit: emulatedExitTimeout here, exitTimeout in the others. The robust copy and its declaration go away, and its header includes the new one instead. One small change: clock.Report now runs after the exit-code check. The checks must still read "WM_CLOSE posted", a true wait result, and exit code 0, and each scenario should fail just as it does now when the process hangs.